Today the settings code names every registry value by a literal wide string such as L"StartType", both in the table of settings and wherever a program reads its values. A misspelt name still builds and fails quietly at run time. On top of that, each program hard-codes its own starting defaults, and these can drift from what installation writes. Names should be checked when the code builds, so a typo fails the build. A program's defaults before it reads the key should come from the single table of install values and not from copies.

Right now settingsTable() returns a span of SettingDef, and each row carries a std::wstring name. The table builders (flag, numberDef, ranged, choice, textDef) take a const wchar_t* name. The only lookup is findSetting(std::wstring_view), which compares names without regard to ASCII case, the way the registry does. The tray settings readers build SettingVariable arrays from literals like L"Filer0" and L"InstallDir". The TraySettings members start from hard-coded values such as startType = 2, ttFName = L"ＭＳ ゴシック" and an extension list for asMovieExtList. So there are two ways to go wrong: a literal name that matches no row, and a literal default that no longer matches the row's Install value. Neither one is caught at build time.

I'll put every value name in a single X-macro list, in table order: the page values in page order first, then the values the programs keep. That one list produces an enum class SettingId, a count kSettingCount, and a name array in the table's source file, with a static_assert that its size matches the count. A plain enum with a separate string array looks simpler, but it would let the two drift apart. I also considered making the table constexpr and indexing it by name at build time. The rows hold std::wstring and spans, so that would be heavy. The macro keeps the name text and the enumerator spelled once.

The contract I want is that row i of settingsTable() is the value of SettingId i. That gives settingDef(id) an indexed lookup. settingName(id) returns the NUL-terminated name, and the builders set d.id and d.name from it. Accessors installNumber, installFlag and installText hand programs the install value as their pre-read default. A computed or missing Install value gives 0 or an empty text. SusiePluginDir is the case to watch: installation writes the settings program's working folder, which means nothing to the tray, so susiePluginDir stays empty. The values the programs keep themselves, like installDir and menuHeight, have no Install value and keep an empty text and an explicit zero. findSetting stays for names that come from outside, such as values listed off a key, and returns null for an unknown name.

Several other places have to change with this. The builder signatures move from a name to a SettingId. SettingVariable has to take a SettingId, and every reader switches to the enum. That includes readFilers, readInstallDir, readAll, and probably the main and settings programs as well, which still need a look. Any call to findSetting with a literal should become settingDef. The Ctrl letters and Filer0..2 appear as separate enumerators, so any code that builds "Ctrl" plus a letter needs checking against the order of the ids.

A test should walk settingsTable() and check three things for every row: the index equals static_cast<int>(row.id), row.name equals settingName(row.id), and the table size equals kSettingCount. Those checks catch a row out of order or a row missing. It should also check that findSetting on a name in different case returns the same row as settingDef. For a default-constructed TraySettings, each member should equal the install accessor for its id. This pins a few concrete values: StartType, a text one such as AsTextExtList, and a flag such as TTEdgeCut. Finally, computed and absent Install values should yield 0 or an empty string.